The send settings now include a delay between characters, but it has to apply to the right sends. A file sent from the window should go out byte for byte with that delay between bytes, so slow devices can keep up. The printer file transfer and the printer header text must not be slowed. They speak their own protocol and should always be framed and sent at once. Today file sends ignore the delay altogether, and nothing keeps the printer path out of pacing now that sends can be paced.

Today `startFileStream` takes only a path. It picks the echo mode from hex mode and local echo, then calls `m_pFileSender->startSending` with the port, the echo and the native path. No character delay reaches the file sender. Both callers use the same stream: `startFileSend` for an ordinary file, and the printer's header callback in `createFileTransfer`, which starts streaming right after `sendPrinterText` sends the header. `sendPrinterText` calls `transmit` with a single framed byte array. Now that `transmit` takes a list of sends and paces them by default, the printer header would be paced by accident.

I'll add a `paced` flag to `startFileStream`. `startFileSend` passes true. The printer callback passes false. `startSending` gets `m_settings.send.charDelayMs` when paced and 0 otherwise. I prefer this to having the file sender read the settings itself, because only the terminal knows which of the two paths it is on. In `sendPrinterText` I wrap the framed text in a one-element list and pass `paced = false` explicitly. It stays framed through `SendFraming::inputText` with no line end, and it still echoes via `inputTextSent` only outside hex mode. `CFileSender::startSending` needs a fourth parameter for the delay, and that still needs a look on its side.

Tests should check three things. A window file send with a nonzero delay hands that delay to the sender. A printer transfer hands 0 for the same setting. The printer header goes through `transmit` unpaced, whatever the delay is. A delay of 0 should behave exactly as before.